An open file handle cannot switch between reading only and reading and writing. A caller that needs to start or stop writing has to close the handle and open the file again. That drops the byte-range locks it holds and leaves a gap in which another handle can get in. I want a handle to take or give back write access in place. It should be refused exactly as a fresh open would be, whether by another handle's sharing in this process or another one, or by a read-only mark, and it must keep its locks throughout. Separately, every open asks the file system's kind again, though one program opens many files on the same file system.

These tests cover share modes and counted system calls. Today `ChildHandleBlocksParentUntilItExits` sets up its own pair of pipes, forks a child that opens the file, waits for a 'y', checks the parent is refused, then signals and reaps the child and closes the four descriptors by hand. I need the same setup in a new test: another process holding a handle that refuses writing. So I will lift it into a small RAII helper. Its constructor forks and waits for the child's answer, `opened()` reports that answer, and its destructor releases the child, reaps it and closes the pipes. Scoping the helper in a block gives the old test's "until it exits" point without any manual cleanup. It also means an early ASSERT no longer leaves a child blocked on a pipe.

The second need is the file-system kind. `FileSystemOf` calls `fstatfs` on every handle that asks. It is changing into a per-device table held under a mutex, because a device keeps its file system while it is mounted. The catch for these tests is that the table lives for the whole process, so whether a given test pays the `statfs` depends on which tests ran before it. In the flush test I will relax the exact single stat to at most one. Then I will add the real property: a second handle on the same memory file system reports `KeptInMemory` with no stat at all. In `AnOpenProbesAndTakesItsShareBytesInRuns` the first case may cost up to two stats. Every later case must cost exactly one, the open's own, because the kind is already known.

For changing access in place, the alternative the code suggests is to close and reopen internally. I reject it because the handle's locks would not survive a close. On this platform closing any descriptor of a file probably drops the process's record locks on it too. So the handle must keep its descriptor and redo only the share bookkeeping. When gaining write it asks the file's read-only mark and mode, since a read-only mark must refuse it. It probes other handles' share bytes for one that refuses writing, taking and releasing the gate around that, and then takes its own write byte. Dropping write only lets go of that one byte.

The test has to pin all of that down with counts. Gaining write makes no open or close, three lock calls (gate taken, gate let go of, write byte taken), one lock probe, and two stat-or-attribute calls. Dropping write makes exactly one call in total. After gaining, an open that refuses writing is refused because the handle now writes. After dropping, that open succeeds again and a write through the handle is access-denied.

The edge cases matter most. A refusing handle in the same process and one in a child both give a sharing violation, and a failed change must leave the handle reading only. I check that by a write failing with access denied afterwards. A lock on bytes 0 to 2 taken before the change must still refuse another handle after gaining write and after dropping it, and unlocking must still work. The written byte must land in the file, so the test reads it back as "Four".

Last, a read-only attribute makes the change fail with access denied. Clearing it lets the change succeed. Because the change stands in for an open, fault injection should count it as `fault::Op::Open`, so failing the first open inside a fault scope makes it fail. Outside the scope it succeeds.